The polygon edge sorting in the bevel main rasteriser and the band edge sorting used by FinishEdgeList each carry their own copy of the same stable, bottom-up linked-list merge sort by first row. The two copies differ only in the node type, so any fix or tuning has to be made twice and they can drift apart. I want a single shared implementation that both places use. Behaviour has to stay the same: an O(n log n), non-recursive sort that is stable by firstRow.

Right now SortPolygonEdges and FinishEdgeList each define a MergeByFirstRow and run a loop that keeps an array of 40 runs. Each node is detached and carried upward, merging with runs[level] while that slot is occupied. The top slot absorbs any overflow. At the end, the remaining runs are merged from low to high. The merge takes from b only when b->firstRow < a->firstRow, so ties keep the earlier-collected node first. That is what makes the sort stable. The two bodies match token for token apart from PolygonEdge versus BandEdge.

I will move this into one template, SortByFirstRow, in a new geometry header. It takes a head pointer and returns the sorted head, using only next and firstRow. The alternative is to make the band version generic and have the rasteriser include that file, but that would couple bevel code to band internals. A small shared header included by both is cleaner. Each caller then reduces to one line that assigns list->head. I'll keep the comment in SortPolygonEdges that explains why stability matters there: the list is built in reverse order of making, so the later edge stays in front. The new header needs the same include guards and namespace conventions as WorkMemory.h. I should probably also check whether any other edge type repeats this pattern.

Tests should cover an empty list, a single node, and lists that are already sorted and reverse sorted. They should also cover many equal firstRow values, checking that the original relative order is preserved. A large list should exercise several run levels. Rendered output for both rasterisers should be identical before and after.